The account interface is a hidden process-wide singleton today. It binds itself on first use to whatever backend the configuration names, and it can never be rebound. Callers reach it through free functions, so code that uses local accounts cannot be given a different backend in tests or in tools such as the fuzzer. I want the configured account interface to be an ordinary object that the agent's wiring owns and passes to its users. Its backend choice and its fallback on a bad setting should not change.

Right now LocalAccountApi() holds a function-local static. On first call it reads the backend and tools settings, trims them, and opens the backend. If that fails, it logs and leaks an UnavailableAccounts. If it succeeds, it releases the owned pointer, or falls back to platform::GetAccountApi() when the backend is null. LocalAccounts() and IsLocalSystemAccount() sit on top of that static. Because all three are free functions, anything that touches accounts, such as the handler links and the quit manager, quietly depends on global state. I'd rather make this a class, ConfiguredAccounts, which owns the optional backend in a unique_ptr and keeps a reference that falls back to the platform API. It builds its UserPlatform over that reference and exposes accounts(), api() and IsSystemAccount(). The fallback lives in a helper that returns UnavailableAccounts on error, so a bad setting still binds a backend on which every operation fails, never this machine's accounts. The members are declared owned_, then api_, then accounts_, and that order matters: api_ must be initialised from owned_ before accounts_ binds to it. The class is non-copyable because api_ may refer to the backend that owned_ holds.

The agent's wiring then gets ProcessLocalAccounts(), and callers such as localIds and ProcessQuitManager go through it. AgentHandlerLinks uses a held accounts_ reference for IsExists, so its construction will probably need to pass one in. The logon Handshake appears to take the system-account check as an argument now, and the fuzzer supplies one over platform::GetAccountApi(). Other callers of the removed functions still need a look. Tests should check that a null backend result picks the platform API, that an unparseable setting yields failing operations, and that IsSystemAccount consults the bound backend.